The test that checks a split with two parallel jobs against the same split with one job is clumsy. It keeps three separate lists per run (messages and failures, progress steps, and the parts' texts) and compares each pair on its own. It then spot-checks the fifth part's text by a fixed index, which breaks quietly if the number of parts changes and never confirms that the run reached its final part. I want one record per run that can be compared in a single step, a closing check on the last part written, and no includes the test does not use.

Today the data-driven test runs the same four inputs (a three-page doc, a damaged one, a one-page doc and a two-page "gamma" doc) with jobs set to 1 and then 2. It fills `seen[k]`, `texts[k]` and `report[k]`, replaces the output directory with "OUT" only in `report[k]`, and makes three QCOMPAREs. It ends by checking that `texts[0][4]` starts with "gamma page 1 heading". With one page per part, that index points at the first gamma part. The check is correct, but it depends on the exact part count ahead of it and tells me nothing about whether the last part was written. Three lists also mean three declarations and three index bookkeeping steps for what is one question: did both runs behave the same?

I plan to hold a single `runs[2]` and bind a reference `got` to `runs[jobs - 1]`. I append the prompts' messages first, then the failures, then the formatted progress steps, then each written part's text. I run `replaceInStrings` over the whole list, so the "OUT" replacement now also covers the progress and text entries. That should be harmless, because the progress lines carry only file names and the texts probably never hold the output path. A single `QCOMPARE(runs[1], runs[0])` then reports any mismatch with the full run in context. Keeping separate lists would give a narrower failure message, but the fixed order of categories keeps them apart in the combined list.

For the final check I use `runs[0].last()`. The texts are appended last, so that entry is the final part's text, which should be "gamma page 2 heading" given the two-page gamma document is last in `docs`. `QTEST(names, "names")` has already pinned which parts were written, so the list is not empty there. I also drop the `testenv.h` include here and in the sibling tests that no longer use it.